The POSIX engine turns RS485 delays (seconds, integer or float) into milliseconds with its own rounding and clamping. The Python layer validates the same delays separately, so the two rules can drift apart. Both should agree on every value the Python layer accepts. Values passed straight to the engine that do not fit should still clamp rather than fail.

Today `delay_milliseconds` switches on `TimeoutValue::Kind`. `None` gives 0. An integer gives 0 when non-positive, and otherwise seconds times 1000, saturating at the `uint32_t` maximum. A float gives 0 unless it is greater than zero (which also catches NaN). Otherwise it is rounded to the microsecond and then ceiled to milliseconds, so 0.003 s is 3 ms. This duplicates the conversion that the Python-side validation relies on. Any difference in rounding or bounds would let a delay be accepted with one value and applied with another.

I will delegate to `rs485_delay_milliseconds`, which yields an optional and is empty when the value does not fit. When it is empty, I clamp: a negative integer, or a float that is not greater than zero, goes to 0, and anything else goes to the maximum. One case needs a look. For `Kind::None`, if the helper returns empty, this fallback would now give the maximum instead of 0. The helper must return 0 for `None`, and likewise for a zero integer. Tests should pin 0.003 s to 3 ms, negatives and NaN to 0, oversized integers and floats to the maximum, and `None` to 0. They should also check that the engine and the Python validation agree at the upper boundary.